The number of provinces is written out as a literal 13 in many places, and practice code has its own separate item count. These separate copies can drift apart. Every place should take the province count from the single provinces table so that they always agree.

The practice header has its own kPracticeItems = 13, and kPracticeSessionItems is also set to 13. Elsewhere the map data, the map loader's index check and several tests write the 13 directly. The provinces table in game/provinces.h already gives kProvinceCount, so each of these copies is a second source for one fact. In this test file, the LeastKnownFirst loop runs to a literal 13. The come-back test builds its wrong answer as the next item modulo kPracticeItems. Once the header drops kPracticeItems in favour of kProvinceCount, that modulo has to use kProvinceCount too, or the test stops compiling.

I make the loop bound kProvinceCount and keep ASSERT_EQ(items.size(), 13u) as it stands, so the test still checks the real number independently. A "wrong" answer has to stay in range and differ from the asked item. The modulo by the province count still wraps 12 to 0, so the expected asked sequences stay the same.